Every room build (Set Cabinet In Room, the room refresh, and the project quote and cut list that read cabinets for the room) currently does its work on the editor's own cabinet, wood, model and 3D view. While the room takes a project cabinet, the editor's cabinet is swapped out, its model is rebuilt, and it only comes back afterwards. The room should read each project cabinet without touching the editor, so the editor stays exactly as the person left it. Room copies must still look as they do now: wood textures, dimension arrows and texts, and the label colour the person chose.

Today the room page builds its `TModelRoomCabinets` over `Host_.MainView().CabinetModel()`, `Session().CurrentCabinet` and `WoodForm().CurrentWood`. It paints textures through `Host_.View3D()`. It also sets `LendEditor` to hand out a `TEditorLoan` over the session, so that when the hold from `BorrowWorking` is released the person's cabinet is put back whole. That works, but only as a round trip. The editor is overwritten with a project cabinet, its model is rebuilt under it, and correctness rests on the loan restoring everything. Any output that runs while something is on screen has to reason about whether the editor is lent. The tests show this through `Session.Lent()` checks and a callback that rebuilds the editor's model during placement.

The cleaner fix is to stop sharing. I'll give the room page a private `TRoomModel` that holds its own `TView3D`, `TCabinetRecord`, `TEditorState`, wood string and `TCabinetModel`. It is defined in the .cpp and forward-declared in the header. The model is built on that view's scene root and attached to it. `TModelRoomCabinets` is then built over these instead of the editor's. I considered keeping the loan and just making it cheaper, but the restore would still be a moment where the editor is not the person's, so I'd rather remove the borrowing entirely. On the interface side, `LendEditor` gives way to an `OwnsWorking` flag. With it set, `BorrowWorking` returns a trivial hold, because nothing needs to be put back. The default path, which backs up the record and grain, stays for callers that do work on someone else's cabinet.

Some state the editor's view supplied for free now has to be fed in. A rebuild needs `Cabinet`, `Model`, `DimTextHeight` and `LengthText` on the own view so the width, height and depth arrows and texts are laid out as the editor lays them out. It also needs an `Editor` state set up the way the editor would open that cabinet. `SectionCount` is clamped to 1..3, and `FaceFrameFlag` comes from `Parts[kFaceFrameCabinetByte]`. `DimsDown` and `ShopDrawing` follow the editor's view. The WD, HT and DP texts copy the editor's material, but only when the editor has a cabinet, because that copy is what carries the chosen text colour. I'll put this in `RebuildModel` so every build starts from a fresh editor state.

Texture application first copies the data folder, images, wireframe and shop-drawing settings from the editor's view. The arrows, swatches and end labels are then dressed once, using the desktop's arrow texture. If a `TImageError` occurs there, `Dressed` stays false and the next build tries again. The user was already told about the missing picture at start-up, so no new message appears. `CurrentStock` now comes from the own view. `RoomCabinetArrow` is still taken from the editor's view, and I should check that this is really fine.

The include of the loan header goes away, and the view3d headers the new code needs are added. `View3D.h` is already included further down, so the duplicate is harmless. Comments in the interface also need updating: a hold only restores a working cabinet that is not the build's own.

For tests, placement should read the width from the project slot, `Project().Dims[...][EditedSlot()]`, not from the session's cabinet. The editor must no longer be rebuilt during placement, and the `Session.Lent()` expectation goes away. The island-through-quote test keeps its checks but loses the "loan" name. A new room-window test should toggle "3D Text White/Black", run the refresh and build clocks, and assert that every `RMCabinet`/`RMArrow` node carries the same Black or White picture as the editor's WD text. That test pins down that the own view really takes the person's label colour both ways.